The attribute reader treats anything it can open under a folder as an attribute file. A FIFO, a character device or similar special file placed where a sysfs attribute is expected still gets read. A FIFO that has a writer hands over whatever was written into it, and that text is then taken as the attribute's value. The reader should accept only regular files. For anything else it should report that no file of that name is there, and it should never read it.

Today gpReadAttribute opens the path with O_NONBLOCK, so opening a FIFO never stalls. It reports apIsFile as true as soon as the open succeeds. Only afterwards does it correct that for folders, by catching EISDIR from read. For a FIFO with no writer, the read returns nothing and the empty-check rejects it. For a FIFO with a writer, or for a device, the read really does take data, and printable text of up to kAttributeLimit bytes would come back as the value. The flaw is that the checks depend on how read behaves for each kind of file, when they should look at what kind of file it is.

My plan is to fstat the descriptor right after openat and require S_ISREG. I use fstat on the open descriptor rather than a separate stat on the path, so the thing checked is the thing that would be read. apIsFile then means "a regular file exists", whatever it holds, and the special EISDIR case after read is no longer needed. An unreadable regular file does not count as present, because apIsFile needs the openat to succeed. Callers that rely on apIsFile for a FIFO or device now get false, which I should check. A test should cover these cases: a FIFO with a writer gives false and nothing gets read; a folder and a device give false with apIsFile false; a regular empty file gives false but apIsFile true.